In review, when I remove or move an ECG beat by hand, the pulse transit time strip and the PTT mean and SD in the selection's statistics stay as the first analysis made them. So a false R peak that I delete still counts in the per-beat timing, and the numbers I would report keep the error I just fixed. After an edit of the ECG's beats, the timing between the signals should be made again from the edited beats. The strip and the statistics should then follow. The window must stay responsive while this happens, and a load, cut or signal change must not leave stale timing work behind.

Today the constructor connects `CBeatOverlay::BeatsEdited` straight to `BeatsUpdated`. That refreshes the statistics from the beats, but `m_timing` and the overlay's timing strip are only ever filled by the analysis that runs after load, cut or signal choice. An edit by hand therefore changes the beat list while the R peaks behind the transit times stay the detected ones. I want the edit signal to do two things: run `BeatsUpdated` as before, and then ask for the timing to be made again.

Timing the signals against each other is work over the whole recording, so I don't want it on the window's thread. Rerunning the whole `CAnalysisRunner` would repeat beat detection and the sums. It would also overwrite the edited beats with detected ones, which defeats the point. Instead I add a small `CTimingRunner` owned by the window, with a callback that hands back a `CRecordingTiming`. `TimingArrived` stores it in `m_timing`, sets it on the overlay's timing strip and updates the statistics. `RetimeBeats` turns the overlay's beat samples into seconds as R peaks and starts the runner. I put these in the statistics source file with the other selection work.

Two edge cases matter. First, the timing's R peaks belong to the ECG. If the signal shown isn't the one `ChooseRoleSignals` picks as `kEcg`, an edit of its beats should leave the timing alone. Second, the first analysis may still be running when the user edits. Its result will carry timing from the unedited beats and would land on top of anything I start now. So when `m_pAnalysis->Running()`, I only set `m_bRetimeAfterAnalysis`. `AnalysisFinished` then calls `RetimeBeats` after `BeatsUpdated` if the flag is set. `RetimeBeats` reassigns the flag from `Running()` each time it passes the ECG check, so a later edit of the ECG's beats after the analysis is done clears it. A `Retiming()` query covers both the pending and the running state, so tests and callers can wait on it.

The runner reads `m_source`, so it has to stop wherever the samples change or go. Every such place already cancels `m_pAnalysis` and `m_pRowBeats` by hand: the destructor, `LoadWaveFile`, `ChooseSignal`, `ClearWindows` and `CutSelection`. Adding a third cancel to each invites a missed spot. I fold them into one `CancelAnalyses` that also cancels `m_pRetime` and clears the pending flag, and call it from all of these. `StartAnalysis` cancels only the main analysis, not the row beats, so I keep that call as it is and just add the retime cancel and flag reset there. Otherwise a fresh analysis could be followed by a stale timing result, or by a rerun of edited beats that no longer exist.

The header needs a forward declaration of `CTimingRunner`, the two members, the private methods and the public `Retiming()`. The statistics source needs the runner, timing strip, signal roles and analysis runner headers.

The test should load the ECG-and-pulse recording and wait for `Analysing()` to clear. It then drags a selection and removes, with Ctrl+click on its R peak, a beat of that selection with a known long transit time. It should wait for retiming to finish and check two things. The number of timed delays drops by one. The PTT mean in the statistics matches the mean of the remaining known beats. The mouse helper in the test gains a modifiers argument for the Ctrl+click.